Every benchmark and fuzz target that needs a Services object writes its own do-nothing Prompter and Platform. The parlay benchmark has QuietPrompter and NoPlatform, the number-text benchmark has SilentPrompter, and the fuzzer keeps its own pair. The Platform download call is being reworked to take only a URL and hand back the downloaded content or nothing. Right now that means editing each copy by hand, and the copies can drift apart. I want one shared silent prompter and platform that all these harnesses use. They should still never show anything, always answer no, and never reach the network.

In this benchmark file, the anonymous namespace defines QuietPrompter and NoPlatform. QuietPrompter returns false or empty from every question and swallows messages and errors. NoPlatform returns empty paths, a default LocalDateTime from Now(), and false from OpenUrl, StartProgram, IsInternetConnected and DownloadFile. Three benchmarks build Services from them with '.' as the decimal separator: BM_ParlayCalcSheet, BM_ParlaySaveAndLoadFile and BM_ParlaySaveAndLoadBytes. The number-text benchmark has a near-identical SilentPrompter, and the fuzzer uses its own orvanta::fuzz pair. Because Platform is switching from DownloadFile(url, file) to Download(url) returning an optional string, every one of these overrides would have to be rewritten. That duplication is the real problem, and the interface change just exposes it.

My plan is a single header, toolkit/quiet_services.h, with orvanta::QuietPrompter and orvanta::QuietPlatform. I'm keeping the QuietPrompter name because this file already uses it. I'm not reusing the FakePlatform test double, even though it is being adapted to Download. It records calls, has settable hooks, and defaults to being connected, so it is more than a harness needs and belongs to the test tree. QuietPlatform needs two constructors. The benchmarks build it with no arguments. The fuzzer passes a folder, which probably feeds ProgramFolder the way its StillPlatform did. The no-argument form should keep ProgramFolder empty as NoPlatform does, so the file benchmarks still resolve paths as before. Download should return nullopt, and IsInternetConnected should stay false.

In this file I'll switch the include, delete the two local classes, and rename NoPlatform to QuietPlatform in the three benchmarks. The number-text benchmark and the fuzzer get the same treatment, and the old fuzz helpers can probably go once nothing else uses them. For checking, every benchmark and fuzz target has to build against the new Download signature. A small unit test would be useful to pin the behaviour: the quiet prompter answers no, and the quiet platform downloads nothing, reports no connection, and returns the given folder.